The simulation's trace CSV does not record whether the player's vehicle is in the air, or the render scale last set on the phone. Without these, jumps and phone-scale changes cannot be checked from a trace. Both should appear as columns, and the header test should match.

The trace header currently runs frame, t, inVehicle, vehicle, the vehicle pose, speed, then view and the camera columns, then minimap, mode and the plugin and menu columns. I want a flag for the game's in-air state right after speed. I also want the phone scale right after minimap, beside the other game-state columns and ahead of the plugin ones. The trace code fills the row in captureRow from the vehicle's inAir() and world.phoneScale, and formatTraceRow gets matching format fields. inAir prints as 0 or 1. phoneScale uses the same four-decimal float form as the other columns and shows -1 before anything sets it.

This test checks the first line of the trace as literal text. It has to be updated to the exact new header, though not to where the string literals wrap. The byte-for-byte check between two runs of the same scenario stays as it is. Changing t to double and tracking the ground in double precision should keep the trace deterministic, and that is what the byte-for-byte check confirms. The header check confirms that the column order matches traceHeader.